The finder scan tests still read state from one shared globals object: the found sync port and the finder's busy flag. That state is being split into smaller owners, so these tests should check the same outcomes through whatever now owns the port and the finder's busy state.

Today FinderScanTest reaches through r.g() to read SyncPort and Busy. The rest of the project is breaking the single Globals bag into focused owners. Port listing, presence, status backlog and SyncPort now live on a PortAccess object, and CommContext carries a CommandState plus that PortAccess. Once that happens, r.g() no longer holds SyncPort or Busy. The announcement test should read the found port from r.ports().SyncPort. It should ask the finder itself whether it is busy, through r.f.app->finder().isBusy(), rather than peek at a raw flag. That ties the test to the finder's own state instead of a field anyone could write.

The assertions stay the same. After a scan, SyncPort is 5 when the announcement is found and 0 otherwise. The main window is visible only when found. The finder is never left busy, and that holds even in noUsablePortsTriesNothing, where no port is tried. I still need to confirm that the rig exposes ports() and that the finder has an isBusy() accessor.